The Edit Bullet Data Base window shows and edits only ten fields, so a bullet's G7 ballistic coefficient cannot be seen, entered or corrected there. Users need to add, change and clear it like the other fields. Leaving it empty should mean the maker publishes no G7 value.

The header of frmEditBullet declares ten field boxes today, and its comment says it shows all ten fields of the row. The constructor hands those ten to BulletBinding::Boxes. The bullet table is gaining a G7 coefficient column, and the select window gains a box for it too, so the edit window must expose that column. Otherwise nobody can store or correct the value. I add a txtG7BC box, give it a "G7 BC:" label on the coefficient row, and pass it to the binding as the eleventh box in column order. That way paging, search and the add/edit/update flow keep working through the shared binding and need no special case here. The header comment changes to "eleven".

An empty box has to mean "none", which is stored as null. A non-numeric entry should fail just as Bullet Mass does, with "Error Code=19" naming the column, and the pending change should stay pending. Tests should pin down three things. A typed G7 value should round-trip through Add/Update. Bad text in the G7 box should be rejected and kept for correcting. A row added without a G7 value should store null. The fill helper now belongs in the shared test base so both test files use the eleven-box order.